When network logging is on, every response body goes into the log in full. A multi-megabyte image reply floods the log. Worse, when a provider rejects a request and quotes the API key back in its error text, that key ends up in the log and in the error the user sees. Response bodies should be trimmed the way request bodies already are, and the client's own key should never appear in them.

Today `AINetworkLog::logResponse` prints `bodyText(*data)` whole whenever the data is non-empty. Request bodies already go through `bodyPreview`, which gives no value for an absent or empty body and otherwise the text cut to 2000 characters plus "…". I want responses to use the same preview. The log has no way to know the key, so `logResponse` takes a `secret`. It defaults to empty, so other callers probably keep working unchanged, though that needs a look. `ProviderConnection::exchange` passes the key it holds. `statusFailure` also takes the key and hands it to `text::quotedReplyBody`, so the user-facing error is scrubbed as well. The OpenAI image service and the other providers pass `key.value()` through both paths.

The order matters: I scrub first with `text::withoutSecret` and only then cut. If I cut first, a key that straddles the 2000-character boundary would leave its first half in the log, and the leftover piece would no longer match the whole key. The test should pin two things down. A 5,000,000-character body must come out as exactly 2000 characters plus "…". A key placed at offset 1998 must come out as 1998 filler characters, then "RE…", with no trace of the key. A cross-provider test should also check that the OpenAI, Gemini and OpenRouter clients each scrub their own key from both the error text and the log.